Replaying a frame record believes every purge row it reads. A row whose "taken" count is negative, is not a number, or is larger than the vehicles that were beyond the range still goes into what purges gain. So do purges that arrive sooner than the plug-in ever purges. A hand-edited or damaged record can therefore invent gains. Such rows should be left out of the gains and counted. The replay summary should also say how many were set aside and why. Rows the plug-in really writes, including withheld purges, must keep working as before.

Today `keepEvents` parses the count cells with `countIn` and appends whatever comes out. A purge or withheld row pushes a `RecordedPurge` built from `countIn(cells[TakenCell])` and `countIn(cells[FarCell])`. Nothing checks that the numbers are whole, non-negative, or consistent with each other. A counts row is kept whenever the far cell is merely non-empty. Nothing looks at how close one purge is to the previous one either. Every purge row, however odd, ends up in the gains the replay reports.

I want a single strict reader for vehicle counts, used for both the far cell and the taken cell. The whole trimmed cell has to parse as an int, with nothing left over and no value below 0; anything else counts as not written by the plug-in. A purge row is kept only when four things hold. The far count must read. For a real purge, taken must read and be no more than far. Its time cell must parse completely to a finite number. Withheld rows need no taken at all, so I store 0 for them. The row must also come more than `purgeIntervalMs` after the last kept purge, because the plug-in cannot purge faster than that. That constant probably lives in the governor state header, which I'll include. `FrameRecordFile` gains `purgesSetAside` and `lastPurgeTickMs`. A rejected row bumps the counter and returns; a kept one updates the tick.

I could have clamped bad values, for example taken down to far or negatives to 0. That would still turn made-up rows into gains. Failing the whole load would be harsh for a long drive that has one damaged line. Setting rows aside keeps the rest of the record usable and stays honest. It is only honest if the reader is told, so the replay needs to add a reading rule when `purgesSetAside > 0`. The rule's wording must match singular and plural ("1 purge row set aside", "2 purge rows set aside"). I still need to check that `replayCapture` actually calls that reporting step after loading.

There are edge cases to watch. The `int` overflow case, 2147483647, parses fine but exceeds far, so the ordering check has to catch it. Several purges in quick succession should keep the first and then only those spaced out enough. Withheld rows also count toward the spacing, since they set the last tick. Rows with an empty frame time must go on counting as skipped cells and not break anything. The size-limit stop event must still produce its own rule.

The test should be table-driven, one record per case, with the same header and columns each time. Each case pins how many purges are kept, how many are set aside, and how many cells are skipped. It also checks that every kept purge has 0 ≤ taken ≤ distantBefore. The rules must contain the expected phrase, or be entirely empty for a clean record, so a correct record gains no extra rule. The cases are: purges as written, negative taken, unreadable taken, taken beyond what was there, a purge every frame, withheld without taken, empty frame times, and the stop at the size limit.